Every failure today is built by naming an error code and a message constant separately at each call site, with make_error(codes::X, messages::Y). Nothing ties the two together, so a site can pair a code with the wrong message, and the same pairing is repeated across the project-listing, scratchpad, document-reading and startup paths. Each kind of failure should carry its own code and message, so call sites name only what went wrong.

In list_project_files, four returns build errors from a code/message pair: one for a relative projectPath, two for projectNotFound (canonicalize fails, and opening the root without links fails with ELOOP, ENOENT or ENOTDIR), and one for projectAccessDenied. The pairing is loose even here. The not-absolute case uses codes::invalidPath with messages::projectPathNotAbsolute, so the code name and the message name differ, and nothing but the reader's care keeps them in step. I want ServiceError to be built from a single ErrorKind that settles both the code and the message. Each site then says what failed, and the mapping lives in one place. The project-not-found path appears twice, and both uses should name the same kind so they give identical results. That is easier to check once both read ErrorKind::projectNotFound.

I'm not keeping make_error with a kind argument, because that still leaves the old two-argument form around for people to copy. The unknown-command error is different: it adds the word the user typed to its message, so it can't be a fixed kind. It gets a named constructor, ServiceError::unknown_command. The scratchpad listing and creation code, the app-data lookup and the document reader change the same way. Other callers of make_error probably remain and need a look. A test should check, for each kind, that the code and text match what the old pairs produced, most importantly invalidPath for a non-absolute project path.